Running the tests under ThreadSanitizer is unusable today. WorkerThread sits on QThread, and QThread's internal waits are invisible to the sanitizer, so races inside Qt get reported every time a worker thread ends. We want WorkerThread to keep its large stack, reuse, Stop and identity queries but stop producing those false reports.

Right now WorkerThread creates a QThread on the first Run. It gives it kStackSize and low priority, and it keeps an atomic QThread* copy so the queries don't need m_control. Stop compares QThread::currentThread against m_thread and waits on it. The sanitizer noise comes from QThread itself, so the fix is to use POSIX threads where they exist, since a pthread can be given a stack size. Elsewhere std::thread is used, which has no stack-size knob. The pthread handle and std::thread differ, so the header only forward-declares a private Thread struct plus a static Entry(void*) for pthread_create.

Without a QThread* to compare, identity becomes a std::thread::id. The thread sets it itself before its first job, under its own m_idMutex, because the worker's function may call IsWorkerThread while Stop holds m_control. HasThread gets an atomic m_hasThread. There are two edge cases. If setting the stack size fails, I fall back to the default stack. If no thread can be created at all, I run the job inline so waiters aren't stranded. Stop clears the id after join. In the test, the QThread* comparisons become a mutex-guarded std::thread::id check: the same thread serves every run, and it is not the caller's thread.